Today the services bundle and the pieces built from it can be created without knowing where the user's login shell keeps its tool files. A missing value quietly means "the usual places", so a screen or worker can edit ~/.zshrc or ~/.zprofile when the user actually keeps them under ~/zsh. Every part that reads or runs the user's tools should need those locations to be supplied, so none falls back to the defaults unnoticed. Tests should say which locations they use.

At present AppServices is an aggregate whose toolLocations is a shared_ptr that can be null, and a comment says null means the usual places. This test fixture builds its services with positional aggregate initialisation, AppServices{nullptr, nullptr, fs, nullptr, true}, which relies on member order and leaves toolLocations null. The scripted remediation workers hold locations as a pointer, so the zshrc test calls workers->locations->get(). The root problem is that a default-constructible bundle with a nullable source makes "forgot to pass it" look the same as "the usual places". I want the locations held by value and set through an explicit constructor, so AppServices can no longer be built without them. The workers interface should make toolLocations pure virtual rather than returning null by default.

Because AppServices now declares a constructor, the brace initialiser in this fixture no longer compiles. I add a small static helper that builds the services from ToolLocationsSource::fixed({}), then sets fs and isFixtureMode, and pass that to TestScreenContext. Setting the fields by name is also clearer than positional nulls. The scripted workers' locations becomes a value, so both places that read it change from -> to a dot. Elsewhere, every bare AppServices{}, ScreenContext and ServiceWorkers needs a source passed in. A compile-time check, probably static_asserts on the relevant types not being default-constructible, would pin this down better than a runtime test. The zshrc tests should still show the button text and subtitle following what the window knows once it is set.